The fuzz tests for the measurement-line parser run as plain tests. They run in the working directory of the whole test binary, and they leave the global decimal separator however the last input left it. They should run in a folder of their own and hand back the directory and the separator as they found them, so later tests in the same binary are not affected.

Today RandomBytes and MangledDeviceLines are plain TEST cases. They feed random bytes and mangled device lines through the parser and print how many lines were parsed and how many raised the conversion error. The parse itself touches no file. Still, the tests share the process's current directory with every other test, and nothing restores rtl::FormatSettings.DecimalSeparator afterwards. If a conversion path changes the separator, probably a later test would see it. The other parser tests already use a fixture (Linia1MGTest), so a fixture fits the style here too.

I'll add a Linia1MGFuzz fixture that holds a QTemporaryDir. SetUp remembers std::filesystem::current_path(), asserts that the temporary folder is valid, and changes into it. TearDown sets the decimal separator back to '.' and returns to the remembered path. The directory member is destroyed after TearDown, so the folder is removed only once we have left it. That needs the QTemporaryDir and <filesystem> includes. Both tests move to TEST_F; the test name stays Linia1MGFuzz and only the macro changes. A check worth keeping is that after either test the separator is '.' again and the current directory is the same as before the test.